The scripted player keeps a separate record of whose Shipment turn is up, apart from the whose-turn record the phase tables already share. The shipped-game test plays only Shipment turns, not Development turns. Shipment handling should follow the same turn tracking as the Development screens, so that a year with both phases plays through cleanly. The Shipment code should also sit after the Development code wherever the two are listed.

Today screenName lists the seven Shipment screens, from ShipmentTurn to SelectThisBoat, right after Victory and before the Conquest screens. The Development horse-trading screens, ending with PlaceHorseQuestion, come last. The names themselves are correct. Every case returns, and an unknown screen falls through to "?". So the mapping is right, and only the layout is out of step with the rest of the work. I am dropping the scripted player's own shipmentPlayer in favour of the shared turnPlayer. I am also moving the Shipment fields in State below the Development trade fields. This function should then list the Shipment screens after the trading screens too, at the end of the switch.

The change is a pure move of case labels. Nothing is renamed or added, so the Screen-to-text mapping stays the same. The switch should still cover every Screen value exactly once, so the compiler's exhaustiveness warnings are still worth checking. The real risk is elsewhere. With turnShowing and playTurn now resetting turnPlayer, a test should pin down that a Development turn followed by a Shipment turn for the same person does not carry shipmentTried or a stale player across phases.